Declaring an index on a dataset today means building an IndexDef member by member. Users should be able to write one in a single brace expression with name, fields, optional descending fields, a descending flag and a unique flag. Test and setup code would then read far more clearly.

IndexDef is a plain aggregate right now, with name, fields, descFields and probably descending and unique members. Filling one in means naming each member. I want a constructor taking name, fields, descFields defaulting to empty, descending defaulting to false and unique defaulting to false. Then calls like addIndex({"idxCotacao", {"CDINDICE", "DTREFIND"}, {}, false, true}) compile and stay short. I'm giving FieldDef the same treatment so the two structs match.

Once any constructor is user-declared the struct is no longer an aggregate, so designated or member-wise initialisation elsewhere would break. I keep a defaulted default constructor to protect the default-construct-then-assign paths and any code that needs an empty IndexDef. The arguments are taken by value and moved, which needs <utility>. Members keep their current order and defaults. A test should build an index from a brace list, including the unique flag in fifth position, and check that it round-trips through indexDefs().